The operations class that reads and writes the analyser's fuel list has a vague name, and the serial-link class it drives has an opaque one, as does that link's periodic tick method. Anyone reading the controller, the command-line tool, the soak runner or the tests cannot tell from these names what each piece is for. We want all three to have clear, descriptive names that say what they do, used the same way everywhere, including comments. Behaviour must not change at all: every read, write, abort and timing path must work exactly as it does today.

Today the fuel-list operations live in a class called FuelListOps. It holds a reference to a TGlb, which it stores as glb_, and through it asks commands, connects, drains, aborts and checks Failed and BytesReceived. StartInStep even reaches into the link type for its constant, TGlb::kReplyTicks, to bound how many times it drains a stray reply before the line falls quiet. Everything that owns a link installs a tick handler that calls glb.Timer1Timer(): the window form, the command-line Tool, the Soak runner, and the test fixtures for ops, moves, unplugging and refresh, including the Wine-based ones.

None of these names explains itself. It is unclear what "TGlb" means, "Timer1Timer" says nothing about what happens on a tick, and "FuelListOps" is an abbreviation. I plan to rename them to AnalyserLink, OnTick and FuelOperations. These names say what the link talks to, when the handler runs, and what the class does.

I could add type aliases and leave the old names in place, but then two names would exist for one thing, and readers would still meet the old ones. A clean rename everywhere is better. I am deliberately keeping the member and local variable names (glb_, glb, ops_, ops) as they are. Renaming them too would touch many lines of the operations file and the fixtures, and it would bury the type change in noise. They can be handled separately if wanted. The constructor keeps its parameter order and the same three references, so no call site changes shape.

In this file, each member definition gets the new class qualifier. The constructor takes AnalyserLink&, and the qualified constant becomes AnalyserLink::kReplyTicks. The continuation line of ReadRowsBeyondCount has to be re-indented so the parameters still line up under the longer qualifier. Outside this file, the class declaration and the glb_ member type in the header change. The link class itself and its tick method still need renaming in their own sources. WindowController's constructor, its Ops() accessor, its ops_ and glb_ members, and the comment that refers to the old class's RestoreTable all need updating. The CLI Tool, the soak runner and every test fixture need their declarations and tick handlers updated too.

The edge cases here are about things left behind, not logic. A stale name in a comment would still compile, so I will search the whole project for the three old names rather than trust the compiler. Code behind platform conditions, such as the Windows form and Wine tests, only compiles on some builds, so it needs the same search. If the tick handler is ever bound by name outside C++, for example in a form resource, that needs a look too.

For tests, nothing new needs pinning, because the behaviour is meant to be identical. The existing suites are the check: refresh at the line's pace, aborting when the window closes, moves refused during a transfer, unplug timeouts, and the soak runs. They should build against the new names and pass with no expectation changed. If any expectation would have to change to pass, the rename has gone wrong.